Database field names such as sex, employee kind and department are typed as literal Japanese strings wherever they are used. One mistyped name only shows up as a failure at runtime. These names should be defined once and shared by every form and module that reads or filters table fields.

In TFormPrint::CountGroup the field to group on is picked by path. Path::Sex uses the literal "性別". Kind and Section use "従業員種別" or "所属部門", depending on which combo box is used. The same pattern appears across the project: the master form's searches, status filter and log lines, the data module's schedule rows, and the main form's look-up loading all spell out the names again. A typo there compiles fine and only breaks the field lookup when it runs. I want one shared set of names that every caller uses, so this file includes core/Tables.h and takes field::Sex, field::Kind and field::Section. A local constant per file would still leave the copies in different files able to drift apart.

The chosen value, the combo-box validation and the ComboBoxTarget text built from kKind, kSection and kDots stay as they are. kKind and kSection are display captions, not field names, so they are left alone. Each shared constant must hold exactly the text of the old literal. A test should check that grouping by sex, kind and section still filters the same records as before.